When a CSV file has a quote that is never closed, converting it to JSON or JSON Lines reports the failure under whatever writing step was last active, not as a fault in reading the input. The file should fail at the read step for every output format, with the right line in the description and the existing destination left untouched. That way users and tools see the real cause.

ConvertTextToJson hands everything to streamText, which moves `step` forward as it writes. An UnclosedQuote only shows up once the input runs out, so by then `step` holds whatever writing stage was current, and the reporter records that instead of the read. The fault belongs to the input whatever was being written, so I catch UnclosedQuote in ConvertTextToJson, set `step` to kRead and rethrow. The message and the rest of the failure handling stay as they are. I could instead set the step where streamText detects the quote, but streamText also takes a buffer size and is probably shared with other callers. Catching it at the public entry keeps the rule in one place. ConvertBytesToJson probably has the same issue and still needs a look, as does the Layout path, though the test will show whether Layout already behaves.

The test runs each of the three output formats against three inputs. One has the unclosed quote in the last row, one in the header, and one just before 50000 rows. The last case matters because far more than one buffer's worth of input has been read before the end of input is reached. Each case must report exactly one step, 170 (the read), with the right "line N: unclosed quote" description. A destination file pre-filled with "before" must still hold it, so nothing partial gets written.